Opening a page reads the head's extra tags (canonical, Open Graph, hreflang, JSON-LD, html lang and the like) more than once. The loader reads them, then the main window, the page audit, the site scan and the command-line read each read them again. This is wasted work on every load, and two readings could disagree, for example on a koi8-r page. I want a single reading at load time, done in the page's own encoding, that everything shown or audited afterwards uses.

Right now `LoadPageBytes` fills `doc.modern` from `ReadModernHead(doc.page.text)` without passing the codec, and keeps only `.fields`. Each consumer then reads the head again with `doc.codec`. `showModernHead` does it for the social page, `AddModernHeadFindings` inside `AuditPage` does it, and so do the read command's JSON output, the site scan and the parallel audit. So one load parses the head, JSON-LD included, several times, and the copy stored in the document came from a codec-less reading. That copy probably cannot match the others on non-UTF-8 pages.

I will make the load read once with the codec and store the whole `ModernHead` in `LoadReport`, then take `doc.modern` from its fields. Consumers that have just loaded will receive it as a parameter and stop calling `ReadModernHead` themselves. I considered keeping the full head on `Document`, but it goes stale the moment the text is edited. The report belongs to the load, so I keep it there. Where the text has changed, as in `showTextChanged`, the form still reads afresh and passes the result in. The two-argument `AuditPage` stays as a wrapper that reads the head itself, so other callers keep working.

The test writes a koi8-r file with a canonical link, an html lang attribute, one valid JSON-LD block whose name is in koi8 bytes, and one broken block. It should pin down several things. `report.modernHead.fields` must equal `doc.modern`. The canonical and lang values must come through. Both blocks must be kept, the first valid with type "Product" and the second invalid. Reading the text again with the codec must give the same JSON-LD and hreflang counts.